Adding a large batch of vectors through the Python `add` call is slower and touches more memory than it needs to. The per-node storage grows piecemeal as rows arrive, repeatedly copying arrays. A batch of known size should size that storage once, up front.

Today append_node reserves room with reserve_for for one row at a time (reserve_for(vectors, stride_) and the like), and the link structure only offers reserve_one_more. So a batch of n rows grows vectors, stored_norms, masks, node_levels, inv_factors and the link arrays in amortised doubling steps. Each doubling copies everything held so far and faults in fresh pages. The batch size is known in the binding's add before any row is taken: it already reserves remainders and labels for n - done. The per-node arrays should get the same treatment. I'll add a reserve_rows(count) on the index that reserves count * stride_ floats for vectors and count entries for each per-node array. It reserves inv_factors only under PoincareBall, matching what append_node keeps.

For the links, I'll generalise reserve_one_more into reserve_more(count), with reserve_one_more kept as reserve_more(1), so single-row paths stay unchanged. The binding then calls reserve_rows right after reserve_remainders. Reserving may throw bad_alloc before any row is taken, which is fine. Probably reserve_for adds to the current size rather than setting capacity, and that is worth confirming. A test should check that a batch add gives the same results as adding the rows one by one. It should also check the PoincareBall path.